The chemistry routines take ionic strength and temperature as plain doubles, one after the other. Swapping them at a call site, as in (T, I) for (I, T), compiles without complaint and quietly gives wrong constants. That risk is real because argument order differs between functions: CalcStiffDavies takes temperature before ionic strength, while the conductivity and solubility constants take ionic strength first. The library is moving to distinct argument kinds for these two quantities. The benchmark must keep building against it and measure the same waters as before.

The benchmark calls scl::CalcCcpp and scl::CalcCcppDetailed with w.pH, w.Ca, w.HCO3, w.I and w.T, all bare doubles taken from the Water records. That works in two places: BM_CalcCcpp_ReferenceWater, both in the timing loop and in the evaluations counter, and BM_CalcCcpp_HundredConcentrates, both in the pre-pass that counts evaluations over ProjectedConcentrates() and in the timed summing loop. Across the library, ionic strength and temperature are being turned into the wrapper types scl::Ionic and scl::Celsius. CalcK1Cond, CalcKspCaSO4, CalcStiffDavies and the rest already read .value from those wrappers. CalcCcpp is probably getting the same signature. Bare doubles will then stop matching it, so every call site here has to wrap its last two arguments.

I could keep a double overload of CalcCcpp just for callers like this one. That would bring back the very ambiguity the wrappers are meant to remove, so I won't. I also won't change the Water struct to hold Ionic and Celsius fields. That is a wider edit for a file that only passes the values along. Wrapping at each call, as scl::Ionic{w.I} and scl::Celsius{w.T}, keeps the order visible where it matters, and the call has nothing to convert.

All four call sites have to change together, or the file won't compile. The benchmark has no assertions of its own, so the check is that it builds and that the evaluations counters keep their previous values for the same inputs. The worked-value tests in the chemistry suite already pin down the numbers for the lower-level functions.